When an RTF font table ends a font's name without a semicolon, as in {\fonttbl{\f0 Arial }}, the name is kept with its trailing space. The text then gets "Arial " as its font family and the writer carries that padding out again. The name should read back as "Arial", and the table should be written as {\f0\fnil Arial;}.

A font's name normally ends at its semicolon. It can also end where its group closes or where the table closes. In that case the trailing space stays in the stored name. fontName looks the number up in the fonts hash and returns it->name exactly as stored, so the padded name reaches the char format's font families and the writer. The name presumably gets trimmed when it ends at a semicolon, but that path needs a look. The end-of-group and end-of-table paths probably skip the trim.

I could trim at each spot in the reader where a name gets closed, and I still need to check those. But trimming in fontName too means every name that reaches a format is clean, however the table ended. An empty or null name still comes back as the empty string. The test feeds in a name cut off by its group closing, then checks that the family is exactly "Arial" and that the written table contains {\fonttbl{\f0\fnil Arial;}}. I also want the fuzz target to compare plain text across the round trip, not just the rewritten bytes.